We need a way to save pictures of the update, news, review and crash windows for the docs without a live network check. Right now the update window only reaches a result state by really downloading, and its checking panel comes out cramped and badly wrapped.

TFormUpdate::ShowResult is private today and is only reached once a real download finishes. The form probably starts that download itself on first activation, guarded by firstActive_. A screenshot driver needs to hand the form a prepared DownloadResult and then show it. So I am making ShowResult public, and inside it I clear firstActive_, because a result already in hand means no download is needed. Otherwise, when the window becomes active later, a real check could probably start and replace the canned state. I prefer this to adding a separate test hook or injecting a fake downloader: the form already turns a result into a verdict here, and this keeps one path for both uses. The cancelled_ early return still comes first, so a cancelled form ignores late results as before.

The check panel has a word-wrapped label, which probably lets the layout shrink the panel until the text wraps awkwardly. Giving panelCheck_ a minimum width of 420 keeps it readable both in pictures and in normal use. A test should check two things. First, calling ShowResult before the window is shown starts no download, and Outcome() reflects the verdict. Second, the check panel is never narrower than 420.